The 3DS chunk IDs are spelled out separately in each place that handles the format. The mesh walker has its own private enum. The scene reader switches on bare hex numbers like 0x4110 and 0xA200. The test writer hard-codes more hex values and keeps its own key-flag and node-kind enums. A typo in one copy would quietly desynchronise the reader, the mesh extractor and the test fixtures, and the bare numbers are hard to read. I want one shared, named set of chunk IDs that every 3DS reader and writer uses. Parsing behaviour must stay exactly as it is.

Right now the mesh walker in this file declares an anonymous enum in its unnamed namespace: CHUNK_MAIN, CHUNK_EDITOR, CHUNK_OBJECT, CHUNK_TRIMESH, CHUNK_VERTICES, CHUNK_FACES and CHUNK_MAPPING. It checks for them in a few places. parse3dsMesh checks the leading u16 against CHUNK_MAIN. It then scans top-level chunks for CHUNK_EDITOR. editor looks for CHUNK_OBJECT. object takes only the first CHUNK_TRIMESH. triMesh dispatches on vertices, faces and mapping. The other 3DS code uses the same values with no shared names. The scene reader matches literals such as 0x4110, 0x4120, 0x4130, 0x4140 and 0x4600. The test-side writer emits 0xAFFF, 0xB020 and similar, next to its own TDS_NODE_* and TDS_KEY_* enums.

The cure is a single header, formats/tds_chunks.h, that holds every chunk ID under a TDS_ prefix. Every 3DS file includes it. I pick the TDS_ prefix, not this file's CHUNK_ prefix, because the writer header already uses TDS_NODE_OBJECT and the TDS_KEY_* flags. Moving those into the shared header keeps their names, so their users don't change. In this file, CHUNK_OBJECT becomes TDS_OBJECT, CHUNK_TRIMESH becomes TDS_TRIMESH, and so on. The local enum goes away entirely, and I don't keep aliases, since two names for one ID is the drift I'm trying to remove. kHeader and kMaxName are not chunk IDs and stay local.

The values have to match exactly. TDS_MAIN must be 0x4D4D, TDS_EDITOR 0x3D3D, TDS_OBJECT 0x4000, TDS_TRIMESH 0x4100, TDS_VERTICES 0x4110, TDS_FACES 0x4120 and TDS_MAPPING 0x4140. I also need to check the values the other files use: 0x4130 for the face material list, 0x0010 and 0x0011 for the colour chunks, 0x0030 for percent, and the 0xA0xx, 0xA2xx, 0xA300 and 0xB0xx material and keyframer IDs. The shared enum should be typed uint16_t, like the old ones, so comparisons with c.id and readU16 still work unchanged. Putting it in namespace tw avoids leaking short names globally. The writer header used to define TDS_NODE_OBJECT and the TDS_KEY_* flags itself. It now has to include the new header, or the test code stops compiling, and it must not also keep its own copies, or the names are defined twice.

Nothing about the walker's logic changes. The guards on the mapping branch stay as they are. These are the haveVertices flag, the length check against kHeader + 2, and the count not exceeding vertices.size(). The first-trimesh-only rule and the cursor placement after list entries are also untouched. The only risk is a wrong constant value or a missed reference somewhere.

For tests, the existing round trips should pass without modification. The writer builds files with the shared IDs, and both the scene reader and parse3dsMesh read them back. That confirms the writer and the readers agree. It does not prove the values are correct on their own, because a wrong shared constant would still round-trip. So I'd add a small check that pins the key IDs to their literal values: TDS_MAIN 0x4D4D, TDS_EDITOR 0x3D3D, TDS_OBJECT 0x4000, TDS_TRIMESH 0x4100, TDS_VERTICES 0x4110, TDS_FACES 0x4120 and TDS_MAPPING 0x4140. Then a later edit to the header can't silently move them.